In the grid's drag tests, a test can finish with the left button still logically down. It may post a release only to the view, or not release at all. The leftover press then leaks into the tests that run after it and makes them order-dependent. Each test should leave the mouse the way a user leaves it, with the button up.

The fixture sets up a frame and zeroes m_nDragScrollDelay, and its helpers send input through AfxSendMouseInput to View(). It does no cleanup, so the desktop's button state is whatever the last test left. Now that the headings also capture and track the mouse, a press left hanging can turn the next test's move into a drag. The fix belongs in the fixture's TearDown rather than in every test that presses: it sends one WM_LBUTTONUP. It targets m_frame, because a release through the view alone may not be what clears the system state.

There is an edge case. The test may have destroyed the frame, or never created it, so m_hWnd is null. In that case I create a small visible popup window and send the release there, then destroy it. The cell-view mouse test that ends on a double click gets its own closing release too. A test to run next should show that a following drag begins cleanly.